The test suites have grown a lot of near-duplicate checks: data-driven tables, one-off cases and separate assertions that all check much the same behaviour. This makes them slower to read and maintain. The config store tests are part of this. I want them trimmed so each real behaviour is checked once, in the most direct place. Tests that change the process environment and never restore it should go, so that later tests never inherit leftover state.

In the config store tests, `packagedCatalogIsUsable` walks every catalog item and makes two `QVERIFY2` calls per item, both reporting `qPrintable(symbol)`. The first checks that the symbol is unseen and matches `symbolForm`. The second checks that `name` is non-empty and that the trimmed `industry` is non-empty. They check the same item with the same message, so I fold them into one condition. The insert into `seen` must stay after the check, because the uniqueness test reads `seen`; putting it first would make every item fail as a duplicate. The final lookup of 贵州茅台 resolving to sh600519 stays as it is.

`defaultDirectoryHonoursEnvironment` calls `qputenv("KESTRUM_DATA_DIR", ...)` with a `QTemporaryDir` path and never unsets it. Once the temporary directory is cleaned up, the variable still points at a path that is probably gone. That state then leaks to anything that builds a `ConfigStore` later in the same process. I could add an unset and restore step, but the wider cleanup is about dropping duplicate and environment-mutating cases. So I remove the test and its slot declaration. I should check whether the environment override is still covered elsewhere, or whether it is acceptable to leave it untested. Alongside this, the alert tests are being consolidated in the same spirit, so the whole set should still build and pass together.